The fuzz walker over byteio readers can hang. Once the choice bytes run out, a take that reads nothing can repeat for ever on the same input. The walk should always finish, stopping cleanly when the choices end, so that fuzz runs do not time out on such inputs.

Today, when `choices` is exhausted, `walk` invents a choice from `in.Remaining()` truncated to a byte and keeps looping while `in` is not empty. If the take that this picks consumes nothing, perhaps because the truncated value lands on a zero-length take, then `in` never shrinks. `choices` stays empty too, so every pass makes the same pick and the loop never ends. The invented choice is the cause. It lets the loop go on without spending any fuzzer input.

I will make each pass cost one choice byte and return as soon as `choices` has none left. The loop is then bounded by the length of `choices`, whatever the takes do. I rejected breaking only when a take returns with `took == 0`. That would cut off legitimate empty takes while choices remain, and it would still leave behaviour to a made-up choice. Takes that already succeeded stay in `out`, because the writer appends as it goes.

Any code after the loop still needs a look, since an early return skips it. Input that used to be fully read with no choices now stops at once, so existing corpus coverage probably shifts. The header comment needs updating. A test should feed non-empty `in` with empty `choices` and check that the walk terminates, and do the same with choices that select zero-length takes.